Making the directory that holds a file durable after a rename into it is a private helper in the atomic file-writing code, so nothing else can use it. Other platform code also needs this step. The behaviour should be shared from one common place, not copied.

Right now fsync_directory_of sits in an anonymous namespace next to mode_for. Only write_file_atomic can call it. The helper takes everything up to and including the last slash of the path, or "." when there is no slash. It opens that directory read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it, and closes it. If the open fails it quietly does nothing. To reuse it I move the same body into plat::detail, next to home_directory. I declare it in the detail header with a comment saying it is there so a rename into the directory lasts. Copying it to each caller would let the copies drift apart.

The new file needs fcntl.h for open and its flags. write_file_atomic must now call detail::fsync_directory_of. Behaviour should not change, so the existing atomic-write tests should still pass. A small test could check that paths with no slash and paths with a slash are both handled without error.